A read-only multi-line edit reports the wrong line count. EM_GETLINECOUNT counts only the newlines in the text, so an edit narrower than its text still claims three lines for a three-paragraph history, while the real system wraps words and reports more. The wrapping rule itself is also wrong: only a horizontal scrollbar turns wrapping off, but the system also stops wrapping for an edit that scrolls sideways (ES_AUTOHSCROLL). The line count should match what the edit actually shows, so that code sizing or scrolling by lines behaves as it would on the system.

Today the Qt edit frame sets NoWrap only when the window has WS_HSCROLL, and otherwise wraps at widget width. EM_GETLINECOUNT is answered by counting '\n' characters in h->text, plus one. So the count ignores wrapping completely. It is only right for a wide edit or one that does not wrap, and the existing platform test passes only because its one case expects 3. I want the wrap mode to also honour ES_AUTOHSCROLL, because a multi-line edit that scrolls sideways never wraps. I want the line count to come from the same wrapping the widget does.

I could ask QPlainTextEdit's document for its block line counts. That depends on the widget having been laid out and shown, and layout may be deferred. Instead I'll compute the count myself. I'll normalise "\r\n" to "\n" and split into paragraphs. If the box is NoWrap or missing, the count is the number of paragraphs. Otherwise I lay out each paragraph with QTextLayout in the box's font, at the viewport width minus twice the document margin, using WrapAtWordBoundaryOrAnywhere so that long words still break. An empty paragraph still counts as one line, and the width is clamped to at least 1 so that a zero-width box does not loop forever.

The test should cover three cases, all read-only with a vertical scrollbar. A wide edit (400) gives exactly 3 lines. A narrow edit (100) gives more than 3. A narrow edit with ES_AUTOHSCROLL gives 3. I'll process events before asking for the count so that the widget geometry is settled. The text must read back unchanged in every case, and each edit is destroyed before the next one is created, since they share control id 1035.